Copying a pixel rectangle between images in copyPixels calls QImage's scanLine() and constScanLine() once per row. For large regions that per-row overhead shows up as cost in a hot path. The copy should do the same work with less per-row overhead, and the copied pixels must stay exactly the same.

Right now copyPixels computes the device-space source and target corners. It then loops over the rows of `device`, fetching each row's start with `to.scanLine(...)` and `from.constScanLine(...)` and memcpy'ing `device.width()` QRgb values. Each of those scanline calls is a library call, and the non-const scanLine() on `to` may also do a detach check every time. That is per-row overhead the copy does not need.

My plan is to get each image's row stride from bytesPerLine() and its base pointer once, using constBits() for `from` and bits() for `to`. I offset each base to the starting row and column in bytes, then advance both pointers by their own stride every row. Each image keeps its own stride because the two may have different padding or widths. I do the offsets in qsizetype so that `y * stride` cannot overflow int on big images. The byte count and the row count stay the same. A test should copy a sub-rectangle between images of different widths, with non-zero origins and a device pixel ratio other than 1, and check every pixel in it against the old per-row copy.